The link server's spawned Statwick helper should start as a fully detached process. It should receive exactly three arguments: the bundle ID, the parent's PID, and the log file path. It should run in a session of its own, inherit no descriptors beyond standard input, output and error, and get none of our environment such as HOME or XDG_ variables. Today nothing pins any of this down. A helper that leaks descriptors or ties itself to our session or environment can hold resources open or die with us. The existing liveness test should also verify this launch contract.

The current test for a live helper uses a script that simply execs sleep. It checks that the server records a client PID and does not restart the helper while it is alive. It says nothing about how the helper is launched. The arguments, environment, session and open descriptors could all change without any test failing. I want the spawn contract to be explicit, and probably the spawn code itself needs adjusting to meet it. That part still needs a look: how the server forks, whether it calls setsid, closes inherited descriptors and passes a cleared environment.

I'd rather extend the existing test than add a new one. It already sets up a helper script through setHelperPathForTesting, enables setSpawnHelper, and waits for clientPid. Renaming it to describe the whole contract keeps one startup path under test. The script first writes "$#" and the three positional arguments, then the output of env, to a temporary file and moves it into place. The test then waits for the file to exist, which avoids reading a half-written record. The first line must equal the bundle ID, getpid() and RYLog::shared().logPath(), preceded by the count 3. The remaining lines come from the shell, which sets a few variables of its own, so I only reject HOME= and XDG_ prefixes rather than demanding an empty environment.

For the session and descriptor checks there is a race. Right after the fork the PID may still be the shell, whose redirections would open extra descriptors. So I wait until /proc/<pid>/exe resolves to sleep. Only then do I assert that getsid(helper) equals the helper's own PID and that /proc/<pid>/fd lists exactly 0, 1 and 2. Listing needs NoDotAndDotDot, AllEntries and System, because the fd entries are symlinks that may point to sockets or pipes. Checking the descriptors also catches a leaked listening socket or log file handle from the server. That needs QDir, so the include is added.

This is Linux-specific through /proc, which matches the rest of the test using sh and pid_t. The part of the test after these checks, which connects a stream and expects a configuration, stays as it was. So it still covers that the live helper is not restarted.